The test helper header that provides FEN parsing, square mirroring and the random-game driver does not match the project's formatter output. Some one-line function bodies sit on a single line. Some templates put their declaration on a separate line. Some long expressions run past the line width. Namespace-closing comments use two spaces. Running the formatter over the tree therefore produces noise in this file. It should read the way the formatter emits it, so future edits show only real changes, and its behaviour must stay exactly the same.

The header works today. mirrorSq flips a mailbox square, and playRandomGame plays random legal games and calls the visitor before each move. Only the layout differs from what the formatter produces. In mirrorSq the body sits on the same line as the signature. In playRandomGame the template header is on its own line. The ternary that picks a move from the tactical slice or the whole list is too wide. The empty-board check that sums the piece and pawn counts and compares the total to 0 is wrapped differently from the formatter's output. The closing namespace comment uses two spaces before the slashes. Related test and bench sources probably need the same treatment: single-space trailing comments, wrapped long ternaries and packed initializer lists.

I want the formatter to own all of this rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. I am touching no tokens, only whitespace and line breaks. The break between "==" and "0" looks odd, but it is what the tool emits for that expression, so I accept it instead of restructuring the condition. There is no new behaviour to test. The existing tests that drive playRandomGame, for example the final-rounding check over game positions, should pass unchanged. A formatter dry run should then report nothing for this header.